The data checker catches beginners' mistakes in the brushes and object map, but its messages leave people guessing. A fractional "density:" is silently cut to a whole number. A 32-bit or palette objmap.bmp yields one "no matching brush" fault per colour, although the colours were painted correctly. A file name in brushes that ends in a blank, or an image of the wrong format under a .bmp name, gives only the loader's bare error. Each message should name the real mistake, point at the line to fix, and say what to do.

Today read_brushes passes every line to brush_read_line and, on failure, reports f.msg at the brushes line and nothing else, except that an undefined name is only counted when the catalogue could not be read. A successful "density:" line is not examined further, and the parser only keeps a whole number. Someone who writes "density: 0.5" to thin out items gets a density that differs from the one they asked for, and nothing says so. I will add a density_check step after a line reads successfully. It reruns strtod on the text after "density:" and compares the result with g_brushes[g_nbrushes - 1].density. When no number parses, it warns that the brush keeps its density. When the value differs, it warns that density is a whole number of spawn attempts per pixel, shows what the value reads as, and suggests painting fewer pixels instead. These are warnings, not faults, because the game still runs. Letting the parser accept fractions would change how spawning works, so I only explain the behaviour.

A name that ends in a blank fails somewhere downstream, and the failure is reported against a file path that looks correct. The header now declares chk_blank_hint, chk_kind_hint and related helpers, and I use them here. When brush_read_line fails, its message gets the blank hint added. In check_cluts, if the clut was named on a brushes line and the hint is non-empty, the fault moves to brushes_path at clut_line[b], because that line is what needs editing. Otherwise the fault stays on the clut file, now followed by the kind hint, which covers a PNG saved as .bmp, for example. The s_default_clut case has no brushes line, so it only gets the kind hint.

chk_load_bmp changes from taking a format string to taking a prefix, and it appends the kind hint itself. check_map passed "%s", so it now passes an empty prefix. The message stays SDL's error, plus a hint when one applies.

The depth case needs the most care. check_map collects the raw pixel values of the map and looks each one up against brush colours. On a map that is not 24-bit, those raw values are not the painted RGB, so every colour misses. For each colour without a match, I convert it through SDL_GetRGB with the map's format and look for a brush with that RGB. If one exists, I mark it painted so that it is not also reported later as never appearing. If the map's BytesPerPixel is not 3, I raise a single fault, guarded by said_depth, that names the bit depth and one example colour pair and asks for a 24-bit BMP. All further colours of that kind are skipped. all_painted is now cleared before this branch, so the spawn-attempt count is still skipped: the game would place nothing there either. Edge case: on a 3-byte map where the converted colour happens to match, the normal per-colour fault still fires, which is right, because that colour really has no brush.

I also add chk_brush_line as a counterpart to chk_steps_line. It is bounds-checked against BRUSH_MAX and returns 0 when out of range. The header groups it with chk_steps_line and announces a chk_hold pass, so the hold check probably wants to report per brush at its "brush" line, but that still needs a look.

Tests should pin down the following. "density: 0.5" warns with the value it reads as. "density: x" warns that it is not a number. "density: 3" is silent. A 32-bit objmap painted in brush colours gives exactly one depth fault and no "never appears" warnings for those brushes. A clut name with a trailing blank is reported at its brushes line, and a PNG saved under a .bmp clut name gets the kind hint.